The theory ("saw") pages for CH and CF expose their chart and data series as raw public members. Command code, the menu wiring and tests all reach into them to set points, read values back, toggle marks and hook mouse moves. Each page should own its chart internals behind a narrow interface, so callers stop depending on its widgets and the page can change without breaking them.

Today PageTheory has public chart, theory and practice members. FinalRunCommands calls setPoints on each series directly. TheoryCommands installs mark-text callbacks on practice, connects ChartSurface::mouseMoved on chart, and carries its own PointsOf helper to copy a series back into a PointList for the TXT export. This ion-masses test also carries a Ys helper so it can read the theory saw's y values. Everything depends on how the page is laid out inside. I want the page to offer just what its callers need. That is a way to show both saws, read the theory points back, set the hover text, turn marks on or off, find the point under the mouse, re-emit mouse moves, and return the chart by reference for redraws, image saving and the readout.

Then the duplicated helpers go away, including Ys here. The test reads theoryPoints().y straight from the page. The TXT1/XLS1/HTML3 and mouse-move connections move into MainWindow. hover now takes the page, not a series. The test still has to check what it checked before. Switching to ion masses leaves the CH saw the same length and not empty, and shifts the first value by the electron mass in mmu, to within 1e-3.